Writing a report file costs as much disk flushing as writing a year's data files. Today every file put in place through the group-replace path is synced to the disk before its rename, and its folder is synced afterwards. For the data files that is right. A report file, though, can be made again from the data files at any time, so paying for those flushes on every report only slows reports down. Reports should still be replaced whole under the folder lock, just without the flushes. Data files must keep exactly the durability they have now.

Today `FileGroup` always flushes. `stage` calls `writeTemporary`, which calls `fillAndClose`, and that calls `sync` on the handle after `writeAll`. `restage` reopens the temporary with truncate and goes through `fillAndClose` again. `resync` opens the temporary read-only just to sync it. `replaceAll` runs `syncFolders` over the folder and the targets after the renames. The report writer in `closeListing` uses the same `FileGroup` as the data files, so it pays all of these costs. Nothing in the class lets a caller say the content is disposable.

I want the choice made once, when the group is built, and not at each call. Per-call flags on `stage`, `restage` and `resync` would let one group mix flushed and unflushed files, which makes no sense, and `replaceAll` would not know which kind to apply to the folders. So the constructor takes a `Flush` enum with `toDisk` and `none`. It defaults to `toDisk`, so every existing data-file caller keeps its behaviour without any edits. The class keeps it as a `bool flush_`. An enum reads better at the call site than a bare `true`/`false`.

The flag then has to travel down. `fillAndClose` and `writeTemporary` each gain a `bool flush` parameter, and the sync in `fillAndClose` runs only when `r == 0 && flush`. The close still always runs and keeps its error handling, so a failed write is still reported and the handle is still closed. `stage` and `restage` pass `flush_`. `resync` returns true right away when there is nothing to flush, but only after it has checked that the path was staged, so "it was not staged" is still reported either way. In `replaceAll` I skip `syncFolders` and treat the result as 0, so the existing error branch is simply not taken.

`writeNote` needs care. The note file is what makes a multi-file group recoverable, and it has to be durable whenever it exists. So it always passes `true` to `writeTemporary`, whatever `flush_` says. An unflushed report group is probably always a single file, so no note gets written for it, but the note should not depend on that. The temporary-file naming, the exclusive create, the copied mode and the rename stay as they are. A report is still replaced whole and under the lock, and only the flushing goes away.

Other edits come with this. The header comment at the top of the file-writing module now says every file is flushed. It needs to say that data files and their folders are flushed and report files are not. `closeListing` builds its group with `FileGroup::Flush::none`, and its comment should say why. Any other report writers that build a `FileGroup` probably need the same treatment, and I should search for them.

For tests, I want to count the system calls made through `sys::call`. A `toDisk` group must show the same `sync` on each temporary and the same folder syncs in `replaceAll` as before. A `none` group that stages, restages, resyncs and replaces must issue no `sync` at all, yet the target must end up with the new content and the old file's mode. `resync` on an unstaged path must still fail with the "not staged" message in both modes. A write failure in a `none` group must still remove the temporary and report "write". A multi-file `none` group, if one is allowed, must still sync its note.